The tools test spends time and code on checks that belong elsewhere. The replay tool's "random noise of a valid size" case starts the tool twice just to see it survive. The log's example check parses every row, counts distinct days and exercises, and matches the test files on disk. What that example contains is the log's own business.

The tools test should only confirm what the tools answer: the example is written for the named athlete, listed with enough rows, and announced. Detailed coverage stays with the tests that own it, so the suite is leaner and less brittle.

Right now `rumore_sopportato` builds a buffer of 65·6·200 bytes from a small linear congruential generator and writes it as `rumore.bin`. It then runs `KT_REPLAY` once with `--link serial` and once with `--link hid`, both at board type 3, and asserts exit code 0 and some output. That is two external process launches to show the decoder does not crash on garbage. It says nothing about any tool's answer, and I don't think it earns its place here, so I'm dropping it. Whether another test already feeds the decoder arbitrary data still needs a look.

`esempi_scritti` runs `Esegui_storico` in process with `--data <dir>/esempio --write-example Ugo`. It checks exit code 0, more than 60 non-empty lines, and the stderr note "test d'esempio di Ugo". It then checks much more:
- every row after the header has "Esempio" in its first column and a seventh-index value above 0.1;
- there are at least ten distinct days and exactly three exercises;
- the number of "* test.ini" files under Esempio/Ugo equals the row count.

Those are statements about what the example log holds, which is the log's concern, not the tool's. The surrounding work moves such checks to their owners in the same spirit: the index's "indexed at once" case and the saves' "judgement reaches the record" case now point to the main window's test.

I'll keep the tool-level contract. The exit code must be 0, the stderr message must name the example for Ugo, and the output must hold more than 60 occurrences of "\nEsempio;Ugo;". Matching on the leading newline counts only whole rows for that team and athlete, and the header line supplies the newline before the first data row. This assumes the second column is the athlete. The old column check confirmed only that the first column is "Esempio" and that the value at index 7 is above 0.1, so the athlete position is probably right but worth confirming against the output format. This single count replaces the split-and-loop and is stricter about the athlete.

Once the directory listing goes, nothing in the file uses `QDir`, so that include goes too. I'll also drop `QProcess`, which the file already doesn't use directly; I should confirm that `Esegui_programma`'s header brings in whatever it needs. The `esempi_scritti` comment should say the example's contents belong to the log's test.